The benchmark and test sources do not follow one consistent C++ layout. Braced initializers carry padding spaces inside the braces in some places and not in others. `template<` is written without a space. Long calls, such as building a song, a JSON object or the HTTP reply, run past a sensible width. This makes diffs noisy whenever someone's editor reformats a line, and reviews mix style churn with real edits. I want these files brought in line with the project's formatting style, with no change in what the code does, so that later edits stay small and readable.

The file is a benchmark. It builds a local library of `songCount` songs from a small `words` list and starts a local `QTcpServer` that serves `serverCount` songs as compact JSON. It also has a `spin` helper that pumps the event loop, and a `bareFilter` that counts the songs whose lowercased title, artist or album contains the query. The behaviour is fine. The problem is only layout. Braced initializers are written as `LocalSong { ... }`, `QJsonObject { { "id", id }, ... }` and `{ "Queen", ... }`, with spaces inside the braces. Template heads read `template<typename Done>`. Several statements are very long lines: the `songs.append` of a `LocalSong`, the `QJsonObject` for each server song, the raw HTTP header write, and the three-way `contains` condition in `bareFilter`.

The same style drift shows up in the download tests and the flow tests, where `QStringList { ... }`, `{ vid }`, `SongDownloader engine { client }` and `template<typename T>` appear. So this is not a one-file cleanup. The same rules should apply across the sources: braced lists hug their contents as in C++11 style, `template <` gets a space, and long argument lists wrap at the formatter's column limit, with continuation lines indented and a leading `||` on a broken condition. Doing it by hand per file would drift again. The sensible route is to let the formatter's settings define the style and reformat every affected file in one pass. Formatting only the lines someone happens to touch would leave a mixed codebase for a long time.

I have to be careful that reformatting changes no tokens. The `words` list in this file ends with "Road", "Rain", and the similar list in another file has "Star" where this one has "Road". Those values must stay exactly as they are in each file, because titles and filter hits depend on them. The wrapped HTTP reply must keep the same concatenation order and bytes, including the `\r\n\r\n` separator and `Content-Length` built from `m_body.size()`. When the long `bareFilter` condition is split, the short-circuit order of title, artist, album stays the same. The long HTML string in the Spotify test is split into adjacent literals, which the compiler joins, so its content must be identical after the split. I need to check that no whitespace lands inside the literal itself.

The lambdas passed to `engine.download` and the test case tables get re-indented. Their captures and bodies must be left alone. Initializer order in aggregate constructions like `LocalSong{...}` and `DownloadTrack{...}` must not move either, since those are positional.

No new test is needed, since nothing observable changes. The existing suites are the check: the downloader, flow and filter tests should pass unchanged. The benchmark should still build its library, serve its JSON and count the same matches. After the pass, re-running the formatter should leave every file untouched. That shows the style is settled and stops the churn from coming back.